When a tracks menu is opened level by level in the editor, the third-level submenu can end up drawn over the top-level menu, and the timeline test does not notice. Each level should stay clear of every earlier level, not only its direct parent.

The test TheTimelineShowsInEveryWindowAndEveryLevelOfATracksMenuCanBe opens the tracks menu, then a second level (repeat), then a third (after). For every window size it checks that each level fits inside the workspace. It also checks that repeat does not overlap menu and that after does not overlap repeat. Nothing checks after against menu. So a placement step that flips the third level back to the left, onto the root menu, passes the test, as long as it avoids its own parent. That is the gap I want to close.

I am adding one more assertion: after's workspace area must not overlap menu's. I am not comparing only neighbouring levels, because a fit-inside-the-workspace fallback can shift a deep submenu onto a level further back. The open-item and hover checks stay as they are. If the new assertion fails for some sizes, the submenu placement code probably needs to avoid every ancestor, not just its parent, and I still need to check that.